The on-screen track display code reaches into plugin-layer globals: the window handle and the tick's clock variables come from plugin headers, it reads the current track from a global, and its brush, font cache and last region are file-level statics, with the region exported as a bare global. The UI code should not depend on the plugin layer. The display should keep its state alongside the rest of the shell's window state and show whichever track it is given. Starting the display's timer should be the caller's job. What appears on screen must not change.

Today the display module includes plugin/shell_win.h and plugin/tick.h to get at _hwndText, _txt_timeNow and _txt_showing. DisplayText() takes no arguments. It expands the template from the global _data, moves and reshapes the window, zeroes _txt_timeNow, sets _txt_showing to 1 and shows the window without activating it. Beside that there is an exported HRGN _txt_region plus two anonymous-namespace statics: gBrush for the dialog background colour, and gFont, a one-entry font cache keyed on face, size and weight. The effect is that a UI file owns part of the tick's state and depends on the plugin layer in the wrong direction.

The plugin side is already gathering its window handles into a ShellState reached through Shell(). The hit-list window code now reads Shell()._hwndHit the same way. So the display's state should live there too, as a display member holding the region, the brush and the font cache. I'll move DisplayFontCache into the display header and add a small DisplayWindowState struct that ShellState carries. Each function then reads Shell()._hwndText once into a local and works on that. ReleaseDisplayObjects resets Shell().display's brush and font, and SetRegion stores the released region in Shell().display._txt_region. I could pass the HWND into every function instead. But DlgProcText is a dialog callback with a fixed signature, so some shared home is needed anyway, and one accessor keeps the pattern the same across UI files.

The clock is the part I don't want the display to own at all. DisplayText becomes DisplayText(const SongInfo& song) and returns a bool, false when there is no display window. The caller decides whether to start the time-out. On the plugin side a small ShowDisplay() calls DisplayText(_data) and sets _txt_timeNow = 0 and _txt_showing = 1 only when it returns true. The tick hook's displayText points at ShowDisplay instead of DisplayText. This keeps today's behaviour: the old early return on a missing window also skipped setting _txt_showing, so the flag still never goes up without a window. The header comments have to say the display no longer times itself and that HideDisplay leaves the clock alone.

On the edge cases, the region rule stays as it is. The region is only recorded after SetWindowRgn succeeds, because the window then owns it and deletes the previous one, so nothing here ever deletes it. The font cache still rebuilds only when there is no cached font or face, size or bold differs from the cached values. Taking gFont by reference from Shell().display keeps that comparison and update working on the shared state rather than a copy. That detail matters: binding by value would silently rebuild the font on every call.

Other code needs a look. Anything that read the old global _txt_region must switch to Shell().display._txt_region. Any other caller of DisplayText() with no arguments must move to ShowDisplay or pass a song. ShellState needs the display member and the header that defines it. The display header now needs db/records.h for SongInfo and the GDI toolkit header for Font and SolidBrush.

A test should pin down three things. With no display window, DisplayText returns false and _txt_showing and _txt_timeNow stay as they were. Through the tick hook, a successful show resets _txt_timeNow to 0 and sets _txt_showing to 1. Two calls with unchanged font settings reuse the same cached HFONT, and changing any one of face, size or weight produces a new one.